The JSON record reader cannot handle records whose variant is named by one of their own members, such as {"kind": "added", "hash": "h", "bytes": 3}, when that tag can appear anywhere among the members. It should also accept the compact array form, where the first element is the tag and the remaining elements are the fields in order. Errors must match the ones the rest of the reader already gives, with the same wording and positions: unknown variant, wrong tag type, duplicate or missing tag, duplicate or missing field, and invalid length. Daemon replies need this shape.

Today the reader has a FieldTracker that matches object keys to a Shape's fields and reports "duplicate field" at the end of the key just read. It uses r.key_end() for that. It also has array helpers and read_array_fields for positional records. There are tests for records whose tag comes first or last. None of these cover an object where the tag sits in the middle of the fields it decides. In that case the fields cannot be interpreted until the tag is found.

My plan is to read the object once. I check the tag as soon as I meet it, so an unknown or non-string tag fails at once at the tag, before later nonsense is ever reached. Every other member I keep as a key, its key_end, and the offset of its value, skipping over the value to validate it. Once the tag is known, TaggedContent::read_fields goes back over the kept members. It runs them through the tracker and opens a fresh Reader at each value offset. I prefer this to buffering values into a DOM: it keeps the existing visitor style and the existing error wording.

Because a duplicate is now detected after the fact, FieldTracker needs a take_at(r, key_end, key) that reports at the stored key end. The existing take becomes a thin wrapper that passes r.key_end(). That way current callers behave as before.

There are a few edge cases. A repeated tag is "duplicate field `kind`" at the second key's end. An object without a tag fails with "missing field `kind`" only once the whole object has been read. An empty array says the same thing. A variant that reads no fields should still have an array's excess elements refused, while an object's unknown and repeated unknown members are simply skipped. A value that is neither object nor array is an invalid type expecting the caller's description. read_fields may be called only once. A shape may hold at most 64 fields, which matches the tracker's bitmask.

The test should pin down all of this. It should cover the tag first and the tag last with nested values skipped, and a type error in a field stored before the tag, reported at that field's own column. It should cover a duplicate tag and a missing tag, a duplicate field across the tag, a missing field, an unknown variant whose position shows the rest was never read, and a numeric tag. It should check the field-less "done" variant in both object and array form, the array form with correct and short lengths, an empty array, and a bare string. Exact messages and columns matter, because they are what clients see.